Several parts of the program write files atomically, including the visitor log, the CSV export and the PNG picture save. They all go through a writer that lives in the XML area and takes pugixml's writer type as its output interface. As a result, code that has nothing to do with XML has to depend on pugixml just to write bytes to disk. The file-content reader sits in the XML area for no real reason too. File-writing support should become a general facility with its own plain byte-output interface. Every save must still produce exactly the same bytes as today.

`WriteFileAtomically` currently takes a `std::function<void(pugi::xml_writer&)>`, and its `DescriptorWriter` derives from `pugi::xml_writer`. So every producer gets the pugixml interface, including `SaveImageAsPng`, `WriteVisitorCsv`, `WriteVisitorLog` and `CXmlCursor::SaveFile`. Only the last one actually feeds a pugixml document into it. The others just push raw bytes through `write(const void*, size_t)` with pointers and sizes. Its headers, and `FileDescriptor`, `FileMetadata`, `SaveTarget`, `TempFileCleanup` and `FileContent`, all sit under `xml/`, which misplaces them.

I want a small byte-sink interface, `CByteSink`, with a single `Write(std::string_view)` call. The atomic writer and everything beneath it move to `files/`. `DescriptorWriter` implements the sink. Its buffering logic stays the same: it flushes when the buffer would overflow, then writes directly when that chunk is at least `kBufferSize`, and stops writing after the first error. `Produce`, `WriteInPlace`, `WriteThroughTemporary` and `WriteTarget` all take the new callback type.

One option the code suggests is to keep `pugi::xml_writer` and only move the files. That would leave the files layer still including pugixml, which is the problem I'm trying to fix. Another is to have the byte sink inherit from `xml_writer`, but that has the same drawback. Instead I'll put a thin adapter, `CXmlSinkWriter`, in the XML area. It wraps a sink and serves as the `xml_writer` that `document.save` needs. This way pugixml appears only where a document is actually serialized.

There is one ordering subtlety in `SaveFile`. After `document.save(writer, ...)`, the trailing newline now goes straight to `sink.Write("\n")` rather than through the adapter. That is correct only if the adapter passes each write straight through with no buffering of its own. I need to keep it that way, or the newline could end up ahead of the document's tail. Empty writes also need to stay harmless. `WriteVisitorCsv` always writes the final piece, which may be empty, and inserting an empty view into the buffer does nothing. In `SaveImageAsPng` the `QByteArray` length is cast to `std::size_t` and passed as a view, which is equivalent to what it does now.

Other code has to change with it. Includes in the log converter, the CSV saver, the PNG saver and the XML cursor must point at `files/`. `WriteVisitorLog` and its `BufferedOutput` should hold a sink reference. The CSV test's `StringWriter` becomes a sink that appends to a string. Build lists probably need the moved sources updated as well, which I still need to check. While I'm editing this file I'll also let the formatter reflow a few one-line functions and long signatures. Those edits don't change behaviour.

Tests should confirm that output is byte-identical. `SaveFile` should still produce the raw UTF-8 document followed by exactly one newline. The CSV output collected through the test sink should match what it produced before. A chunk larger than the buffer should still land in the file intact and in order. A write failure should still come back as the system's reason inside the "cannot write ..." messages.